The news spool header bundles the batch writer, the duplicate-ID store and the request file, and each part flushes and saves its own way. The batch writer syncs itself, and the fetch job has to remember to sync batches before it writes request, group-pointer and dupe state. I want one durable-write order, data flushed before the state that names it, shared by every spool and state file. The dupe list should be a plain ID set with separate load and save steps. The spool tests have to keep pinning the same behaviour through the reshaped interfaces.

Right now `BatchWriter` is self-contained: callers append entries and then call its `Sync()`. `NewsDupes` mixes the in-memory set with its file form. It has `SetText`/`SavedText` for the text, `SavedSize` for the space check, and `Load`, and `Save` taking a size cast from `NNTPDUPESIZE` through `std::max(..., 0)` at every call site. The fetch job's `SaveState` gets the order right only by calling `batches_.Sync()` before the commits. Nothing structural keeps a future caller from saving state ahead of unflushed batches.

I'm moving the ordering into the durable-write layer. A `DataBeforeState` records the files written since the last flush, and `BatchWriter` is built on one. The fetch job then saves through `FlushThenSave`, so state is written only over flushed data. I'm doing this instead of keeping a `Sync()` on each writer because a shared tracker can flush many files per file system at once, and it puts the order in one place. The dupe set becomes an `IdSet` with free `LoadDupes`, and `SaveDupes`/`SavedDupesSize` that take the configured size directly. The clamping then lives once, probably inside those functions, which still needs a look. The old header splits into batch, dupes and request-file headers, so the includes in the fetch, post and request jobs change along with the member types.

In this test the batch case now builds a `DataBeforeState` and hands it to the writer, then calls `Flush()` where it called `Sync()`. The expectations stay put. The torn tail "#! rnews 50\nhalf" is still cut back before the first append, both new entries come out whole, and the log still says "torn batch entry cut off". The dupe case can no longer inject text through `SetText`. It writes the index file into the temp tree and loads it, and it reads trimmed output from the file after `SaveDupes` instead of from `SavedText`. `Text(1000)` keeps the untrimmed check, where the text never starts cut.

The test must keep pinning what matters. Junk between brackets doesn't produce false hits, and neither do an empty string or a partial "<a". Adding the same ID twice stores it once. Saving with limit 10 leaves only "<seven12>" on disk while the set in memory still contains "<ab>", so trimming happens only when saved. A bracketless "bare@x" still survives a real save and reload round trip.